The test and source files are not consistently formatted. Some lines run past the column limit, aggregate initializers pack several fields per line, switch cases sit on one line, trailing comments are padded to line up, and one single-statement `if` has no braces. This makes formatter checks fail and adds noise to every later change.

Bring these files into the project's formatter style with no change in behaviour. The one intended behaviour change is small: when a key file cannot be parsed, the decoder's error should no longer repeat text quoted from the file's contents.

The CLI test file is currently laid out by hand, and the layout is inconsistent. The case tables for Register, Signed, and Profile mix styles: some rows put the name, extra options, method and body together on one line, while others wrap them. Trailing comments in the case structs are padded with extra spaces to form a column. The `kWarning` constant has a string literal that runs past the column limit. In the `run` helper, the check that no assertion prefix leaks into stdout or stderr is a bare one-line `if` with no braces. Some longer `EXPECT_EQ` expressions are also broken at points the formatter would not pick.

I am not going to hand-tune each spot. I'll let the formatter decide: once an aggregate initializer has to break, each element goes on its own line, and trailing comments are aligned only with comments on adjacent lines. For the over-long literal, I split it into two adjacent literals at the space after "owner_token". That keeps the concatenated text identical. The same warning appears in `cmdRegister`, and I split it at the same place there. That way the test constant and the emitted message still read the same in source, and they stay equal byte for byte. I put braces around the `EXPECT_EQ` inside the loop over `svc->requests()`, so the check now reads as a block and is not a dangling single statement.

Nothing in this file changes meaning. The expected output for genkey is still the same concatenation, only wrapped differently. The `rfind` check on the decoded claims still looks for the same prefix at position 0. Every case row keeps its fields in the same order, including the `warning` flag and the `after` key file. The other files get the same treatment: `kFields` is repacked, `typeName` gets each return on its own line, the `Sign` and `encode` helpers in the base64 code are rewrapped, and the assertion test's initializer is reflowed.

The one real change is in the key file decoder. When `json::decode` fails, `decodeKeyFile` currently passes the decoder's error straight through. That reason can end with a "; last read" part that quotes text from the input. In a key file, that text may be the private key, and I don't want it repeated in an error message. I'll add a small helper that cuts the reason at "; last read" and returns everything before it. If that marker is missing, the helper returns the reason unchanged. I'm matching on that marker rather than reworking the decoder's messages, because the decoder is shared, and other callers may want the quoted context.

The edge cases are simple. A reason with no marker passes through whole. A reason that begins with the marker would become empty, which seems unlikely but stays harmless. Type errors such as "cannot unmarshal number into field priv_hex" come from `decodeKeyFile` itself, not from the decoder, so they are untouched. I still need to check whether any existing expectation in the LoadKey failure tests, or the key-file decode table, was matching the full decoder reason including the quoted tail. Any such expectation has to be cut back to match.

For tests, the reformatting needs no new cases. The existing suites should pass unchanged, and that is the check that the layout work altered nothing. For the decoder change, a malformed key file test should assert that the error stops before "; last read" and does not contain any of the file's text. The secret-looking value in the fixture is the one that matters most. A second case should confirm that a reason without the marker still comes through in full.